The expert bot's search runs off the host's thread, but nothing checks that. If the search were ever moved back onto the calling thread, a solo game would freeze the window for as long as the bot thinks. I want a test that proves two things. While a long search is under way, the host's thread keeps handling events. The answer, with its seat, ticket and cell intact, is delivered back on the host's thread and not on the search thread. The test must run quickly and must never hang, even when the code is wrong.

ExpertThinker::ask hands each question to its own QThreadPool, which is limited to one thread. The job calls ai::expertplay directly and then uses QMetaObject::invokeMethod to queue the answered signal back to the object's thread. Because the job calls the real search, a test cannot control how long the search takes. That leaves it no means of holding a search open and watching the caller's event loop in the meantime. I will give the constructor an optional search function, ExpertThinker::Search. It defaults to a lambda that wraps ai::expertplay, so existing callers behave exactly as before. The pool job will call search_ instead of the engine. I prefer this to a virtual hook or a slow real position, because those would be either heavier or flaky.

The test passes a stub that records the thread it runs on and then waits on a QSemaphore. A QTimer firing every millisecond has to tick at least 20 times while the stub is blocked, and no answer may arrive in that time. Releasing the semaphore must then produce exactly one answered signal carrying seat 2, ticket 7, and the stub's 33 for card 5. The search thread must be recorded and must differ from the test thread. A lambda connected directly to answered must run on the test thread, which confirms the queued hop.

The main edge case is a regression where ask() runs the search inline. An unbounded acquire would then deadlock the test, so the stub uses tryAcquire with a 30000 ms limit. In that case the search times out, the answer arrives early, and the count check fails instead of hanging. A second case is failing early. A failing QCOMPARE returns before the release, and the thinker's destructor waits for the search under way, so a qScopeGuard releases the semaphore on every exit path. The later explicit release only adds a spare permit, which does no harm.

The header needs functional included and the new search_ member. The test file needs QScopeGuard, QSemaphore, QThread and QTimer, plus a new slot declaration.